The "data lists" button and key in the document list only show a message that the person's data lists will come in a later version. Users need it to open the person's data lists now. The document list should step aside while they are shown and come back afterwards. A document chosen in a list should open.

Today `TfDocList::tbDataListsClick` only calls `ui::prompter().inform` with an information icon, saying data lists will appear in a future version. The data-list choice window and its flow live in the lists module. So the slot should hand off to `lists::DataListFlow`, built with `m_data`, `keyboardLayouts()`, the window as parent, and a callback that calls `openDocument` for the chosen `DocumentKey`. That way a document picked from a list opens through the same path the document list already uses, and there is no second copy of the logic. I hide the window before `flow.run()` and show it again afterwards, which mirrors how the lists take over the screen.

The flow probably needs to remember sorts and rows and to know it was entered from the document list. That is what the new `ProgramState` fields are likely for, and the related ini handling needs a check. A test should press the Russian "к" key (the physical R key) on the document list. It should check that the choice window opens with the person's data, such as the surname in `rePersData`, and that the list is hidden meanwhile. After Escape, the list should be visible again and the prompter should have no messages. This needs the modal script helper moved into shared test support.